The skinned page and tab controls handle two standard tab properties badly. With MultiLine and ScrollOpposite on, choosing a tab from a later row sends the earlier rows to the far side of the display area. The skinned drawing still nudges those tabs toward the tab side and fits the frame as if every row stood there, so tabs and frame overlap or leave gaps. HotTrack is ignored too: the tab under the mouse always lights up. Far-side rows should sit cleanly beyond the frame with the page between them. HotTrack False should stop the hot look, while existing forms keep tracking.

Today `AdjustItemRect` shifts every tab by 2 pixels in a direction fixed by `TabPosition`: up for tpTop, down for tpBottom, left for tpLeft and right for tpRight. Single-line top and bottom tabs also move 2 pixels left. `AdjustDisplayRect` decides from `TabPosition` alone which sides follow the native rectangle and which go to the client edge or the skin borders. Both assume every row stands on the tab side. With ScrollOpposite, the native control puts the rows before the selected one on the opposite side. Those tabs get pushed into the frame instead of away from it, and the frame covers the strip where they stand. `TestActive` also walks every tab on each mouse move with no look at `HotTrack`, so a hot tab always appears.

For the tabs, I need to know per rectangle whether it lies beyond the selected tab's row. The native control already knows this, so I compare R with the selected tab's own rectangle. For tpTop a tab is far when its top is at or below the selected tab's bottom, and the other three positions mirror that. I must not send `TCM_GETITEMRECT` through the control, because our skin hooks that message and would call this same check again. Instead I fetch the class proc of `WC_TABCONTROLA` with `GetClassInfoA` and use `CallWindowProcA` for both `TCM_GETCURSEL` and `TCM_GETITEMRECT`. The check answers false when ScrollOpposite or MultiLine is off, when there is no handle yet, when nothing is selected, or when the rectangle call fails. In those cases the old behaviour is kept. Once I know the side, the shift becomes "outward from the display area": top/bottom and left/right each fold into one branch whose sign flips when the tab is far.

For the display rectangle I have no per-row list, only the rectangle the native control hands me. When rows move to the far side, it is inset there past its plain margin. So with ScrollOpposite I treat a side as holding tabs if it is the tab side, or if it is the opposite side and the native rectangle stands off that edge. I use the thresholds R.Top > 6, R.Bottom < CH − 4, R.Left > 4 and R.Right < CW − 4. The skinned path then uses these flags where it used `pos` comparisons, and the unskinned path does so for every side but the left. This is a heuristic, and a rectangle that happens to sit just inside those margins without far rows would be misread. It matches the margins the formulas already assume, though.

For HotTrack, I limit the loop in `TestActive` to zero iterations when `HotTrack()` is false, so `HotTab` stays −1. The inherited default is probably false. Since the skinned tabs have always tracked, both constructors call `SetHotTrack(true)`. The published property lists default true, so that streaming does not drop it, and old forms keep the hot look.

The direction flip only matters in the multi-line case, because the far check is false otherwise. The single-line 2-pixel left shift for top/bottom stays as it was. The left and right cases now share one branch, and I need to check they still give −2 and +2 when nothing is far.

Tests should cover a skinned and unskinned page control with many pages, MultiLine and ScrollOpposite, with the last page selected. The first row must stand below the display area, the chosen row above it, and the page between them. For HotTrack, on page and tab controls, skinned or not, with the flag on and off, moving over a tab should set `HotTab` to 1 or leave it −1. Pixels should change only when tracking is on, and the control should return to its starting look once the mouse leaves.